Framing a single photo (reading it, framing it, writing the JPEG) can only be reached through the batch framer. So the benchmark and the decode tests depend on batch machinery they never use. The per-photo steps should stand on their own, with behaviour and speed unchanged.

In its loop, the benchmark calls static functions on TBatchFramer from BatchFramer.h. FramePhoto takes the photo, frame, png flag and box, and WriteJpeg takes the output and Scene->Output(). The decode-budget test likewise calls TBatchFramer::ReadPhoto to check the segment-flood refusal message. These are per-photo steps. Keeping them on the batch class ties every caller to whatever the batch side brings in. I am moving them into their own TOnePhotoFramer with the same signatures, and switching the callers to it. I could leave forwarding functions on TBatchFramer, but that would give one operation two names. I would rather update the benchmark and the test directly and include OnePhotoFramer.h in their place.

The rest of the project probably has more callers of these functions, and each needs a look so none still reaches through TBatchFramer. The existing test should pin the refusal message text for ReadPhoto under the new name. The benchmark should be rerun against the timing goals stated in its header comment.